The Flood run does nothing yet. It should report, for one year or a range of years, the 17th of the second month and the 17th of the seventh month, and count the days between them. Years with exactly 150 days should be marked. So should years that could reach 150 if a month begins one day earlier or later. A range should show only a three-column summary of the marked years, and no marked year may be dropped however long the range. The same year-box rules as the other runs should apply, and the window must stay responsive on long ranges.

The run's source file holds only a placeholder comment, so choosing the Flood run produces nothing. The neighbouring chronology runs (Golgotha, Jordan, Creation) already share a pattern. They read the years, start each year at a fixed place and find the new moons. They write labelled days through `WriteDayAndDate` and, in range mode, list only the matching years. I want the Flood run to follow that pattern. It should use the same `StartRunYear`, `FirstMonthBeginsLater` and `FindNewMoon` steps, probably from the year-start header, with its own place, `kFloodPlace`.

For each year I find the first month's new moon, then step one lunation to the second month and five more to the seventh. `PrintJD` is the month's first day, so adding 16 gives the 17th. I write each 17th with the month's certainty taken from `Verdict`, and the day count D is the difference of the two JDs. An uncertain start moves the count in opposite directions for the two months. An earlier second month lengthens the count and an earlier seventh month shortens it, so I turn each verdict into a signed shift, s2 and s7.

The note that goes with the count depends only on D, s2 and s7. I put it in a pure function, `FloodNote`, which returns the text and which list, if any, the year belongs to. This keeps the case analysis out of the loop and makes it testable without the engine. Its result types are probably declared in the shared chronology header.

The summary cannot reuse `RunYearList`. That helper lists years eight to a line, and the flood needs three columns: 150, 149(+1) and 148(+2). So I keep three vectors that grow with the range. Once a column runs out, I pad it with 19 blanks in the first column and 15 in the second so the rows stay aligned. In range mode `ShowInMain` is off during the loop, which hides the per-year lines. The working indicator is shown and the Flood control is disabled until the summary is written.

Several edge cases need care. The first year goes through `ReadYear` like a single-year report. The second box is clamped to `kRunYearMin` and `kRunYearMax`, and a 0 there becomes -1 because there is no year 0. The loop also jumps from 0 to 1. If the range is reversed, the two boxes are swapped and both values are read back. Long ranges call `ProcessPendingEvents` once the counter passes `kYearsBetweenEvents`, which is every 501 years. East-of-Israel is unticked and `FixedPlaceMode` is reset to false at the end. The header and the host interface need checking to confirm that `SecondYearBox`, `SetFloodEnabled` and the other calls exist.

Most tests should target `FloodNote` directly. With D 149, s2 1 and s7 0, the result should be list 149 with the starred "Possibly 150 days." text. With D 148 and both shifts +1, the list should be 148. With D 149 and both shifts +1, lo is 150, so the list should be 149. With D 151, s2 1 and s7 -1, the range 150–152 has 150 as its low end, not its high end, so no list should be chosen. Both shifts -1 should never choose a list. Beyond that, tests should check that a count of exactly 150 goes into the 150 list. They should check the blank padding when the lists have different lengths, and that year 0 and a reversed range are handled in the boxes.